On the start screen, one game opened from two archives, or listed from its folder by an older player, shows up as several rows. Pictures of different shapes take different room beside the text. Choosing a folder with no game in the Open dialog just enters it silently.

Today GameFileDialog::accept closes the dialog only when the chosen folder holds a game. Any other folder is entered by QFileDialog::accept with no word of why. The list is probably keyed by where a game was opened from, so two archives of the same script become two rows. Thumbnails are probably scaled to each picture's own shape. I'll declare a free noGameIn(folder) so the dialog's message and the tests share one text. The dialog still enters the folder, because a game may sit in a folder inside it. I'll add a private identify(game, GameFolder) that runs as each picture loads in loadNextThumbnail. It notes the game's script, so rows for the same script merge into one. That includes entries an older player saved without a script.

I'll also add thumbnail(picture). It paints the scaled picture centred on a black canvas of thumbnailSize. Tests should pin down several things. Two zips of one script should leave one row, located at the last archive opened, with lastLeft set. Wide and narrow pictures should both fill iconSize, with black at the edge. DeleteForgetsAGame now needs three distinct scripts, because empty scripts would merge into one game.